The batch output and the spreadsheet export show each parcel's status, but not how long it has sat without news. Users want to spot stalled shipments. They want a days-since-latest-trace column after the status and reason on stdout rows, and a 停滞天数 column in the export.

Each headless stdout row currently ends with the number, the trace cell, the company, the status and the reason. A delivered row therefore ends in "已签收" followed by a tab and an empty reason. The spreadsheet stops at the 状态 column. Nothing tells how stale the latest trace entry is, so the wanted information is missing rather than broken. I am appending one field at the end of the row so that existing consumers that read columns by position keep their offsets. In the export it becomes a sixth text column titled 停滞天数.

The value is the whole days since the latest trace entry, counted against the current time. It is empty when there is no trace, as for failed rows, or when the trace carries no parseable time, as with the bare "T" entry. Every row, resumed ones included, gains a tab and a days field. The history resume test, the batch test, the contract test and the hostile-service test all need their expected rows updated. With the clock pinned, the simulated traces give "0". Where the clock is not pinned, tests should only check that the field is a run of digits.